The program's first output line now carries a token after the start address, so this test helper no longer recognises it and gets no port. The helper also starts the updater in a way that can open a browser window on the machine running the tests. It should accept the new start line, still reject anything malformed, and run without a browser.

`PortOf` today expects the line to be exactly the prefix, a port and `/index_<lng>.html`. A trailing `?token=...` breaks the suffix comparison, so it returns 0 and the caller treats the start as failed. I keep the existing prefix, port and suffix checks as they are and run them on the part before the query. Before that, I require `?token=` followed by exactly 64 characters, all of them lowercase hex. I do this with a length check from the query position and `find_first_not_of` rather than a regex, to match the style of the existing checks. A token that is short, long or has uppercase letters gives 0. A line with no query at all now also gives 0, because the old bare form is no longer valid.

The program now opens a browser unless `ZKUPDATER_BROWSER` is `none`. The POSIX test sets it in the forked child. Here I set it in this process just before `CreateProcess`, so the child inherits it. That assumes no explicit environment block is passed, which probably holds but is worth confirming. A test should pin down that a real start line yields its port and that a bad token yields 0.